Passive FTP transfers follow whatever address the server's PASV reply names, with only a private-address guess and a separate opt-in setting to fall back to the control host. Servers behind NAT and misconfigured servers still break this. The data connection should always go to the host the control connection already reached, and that setting should go away. Protected transfers also need fixing: a data-connection TLS handshake can stall with no overall time bound, and a fetch cut off before the server's closing alert can leave a truncated file behind as if it were complete.

Right now `PassiveTarget` turns the 227 reply into a full host and port through `ParsePasvReply`. `ConnectPassive` then connects to that target. The host comes either from the reply's dotted address, filtered through `ChooseDataHost` and `IsPrivateAddress`, or from the control peer when `PassiveUseControlHost` is set. That heuristic only catches a private address behind a public peer. It misses every other wrong address a server can announce, and it gives users a knob they should not need. I'd rather never read the address at all. The reply shrinks to a port, which `PassivePort` returns after PRET where offered, and `ConnectPassive` takes only that port and dials the control connection's peer. The parser keeps insisting on six well-formed numbers and on bytes for the address and the high port byte. It keeps the low byte modulo 256, so existing servers land on the same port as before. The option, the two helpers and the address struct all go.

For the data TLS handshake, `StartTls` already bounds the control handshake by one `ReadTimeout` through a deadline transport. `ProtectData` should use the same bound, so the transport becomes the shared `net::DeadlineTransport`. The failure text belongs in one place. A small `HandshakeFailure` helper, called inside the catch handler, rethrows the current exception and turns it into a reason. The reason is the TLS failure's own text, a timeout stated in seconds or milliseconds, the connection-lost wording for a reset or close, or another socket error's own message. That lets `StartTls` drop its switch and duplicated socket branch, and `ProtectData` can reuse the helper.

A protected fetch whose data connection ends without a closing alert has to count as truncated and fail with `EFtpTlsError`. After that, or any other protection failure, the new local file has to be removed unless the fetch was a resume. For that, `LocalFile` needs an explicit `Close` so the handle is released before deletion. The destructor then just calls it.

Tests should pin down several cases. A 227 reply naming a foreign address still connects to the control peer. Malformed numbers give nullopt. The port arithmetic stays unchanged. A truncated TLS fetch fails and leaves no file, while a resumed one keeps its partial file. A stalled data handshake times out with the right wording.